The ZIP batch tests compare archives built with one worker against archives built with several. They then read the results back only with our own reader. Nothing checks that other tools extract the same files from these archives. A fault in the multi-threaded writer could therefore go unnoticed as long as our reader accepts it, and such a fault would matter to users whose archives are opened elsewhere. The tests should also confirm that 7-Zip, unzip and bsdtar, where each supports the encryption in use, extract the same contents. This is wanted for the single-worker and eight-worker cases.

Right now `make` extracts the archive with `ZipReader::extract` into a folder. It returns the listing, the contents of that folder and the raw bytes with the times removed. No outside tool ever looks at these archives. For the threads of 1 and 8, I want to ask each available peer to extract the archive into a fresh folder. Its result should equal `made.contents`. Running the peers on every thread count would mostly repeat work, so the other counts return early. The peers depend on the encryption. 7zz handles everything, and gets `-p` plus the password when the archive is encrypted. unzip handles everything except AES-256. bsdtar runs only on plain archives. Passing unzip `-P` with the password is harmless for unencrypted input.

Clearing the peer folder and reading back its contents belongs in the shared helper next to `SourceBatch::contents`, because the 7z batch test wants the same check. That helper is `SourceBatch::extractedBy`. It swaps a `{to}` placeholder in the arguments for an emptied dir/peer folder and expects exit code 0. Folding `{to}` into `-o{to}` gives 7zz its attached form. Each check is a non-fatal `EXPECT_TRUE`, streamed with the program name, so a failure shows which peer disagreed.

While I am here, `failure` duplicates the same try/catch block as the 7z test. I replace both with a shared `SourceBatch::failureOf` that catches `FormatError`. I still need to confirm that `ZipError` derives from it, so the ZIP texts still get captured. The result keeps the same pair: the error text, and whether the target or any partial file was left behind.